The video view's load-state enum uses `k`-prefixed enumerators and has no fixed underlying type. This is out of step with other scoped enums in the engine. The values should read `State::NotLoaded`, `Downloading`, `Ready` and `Failed`, with an explicit 32-bit integer base. Tests and callers that check `GetState()` must name them that way.

Today `OnCanvasVideoView::State` is a scoped enum whose enumerators carry a `k` prefix: kNotLoaded, kDownloading, kReady and kFailed. Its underlying type is left to the default. Because the enum is scoped, every use is already qualified as `State::…`, so the prefix adds nothing. I want the bare names, and I pin the type to `int32_t` so the size is stated rather than implied. The numeric values 0 to 3 stay as they are, so anything that stores or compares the raw integer keeps working.

This is a rename plus a fixed base type. The member default `state_` becomes `State::NotLoaded`. The source file's checks in `Load`, `OnVideoAsset` and `SyncWithEntity` need the new names, as do the tests that compare `GetState()` against `Ready` and `Downloading`. Any other references probably still need a search across the project. The existing tests that check the state after loading and while downloading already cover the behaviour, so no new test is needed, just a clean build.